When the program processes a batch of files, each file frees and then regrows the same few megabytes of heap. On Linux that memory goes back to the system after each file, so its pages are faulted in again for the next one. Freed memory should stay in the process between files, without raising peak memory use.

Today the POSIX platform layer leaves glibc malloc on its defaults. Large blocks are served by mmap and unmapped on free, and the heap top is trimmed back to the system, so every file in a batch pays to fault its working memory in again. glibc also moves its mmap threshold as it sees frees, so the behaviour shifts from run to run. I will add a platform hook, called once at the top of runProgram before any thread starts, that sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed 32 MiB. That is the most glibc allows. Fixing them by hand also stops the dynamic adjustment.

Blocks above 32 MiB, which come from huge inputs, are still mapped and unmapped on their own, so I don't expect peak memory to change. Windows gets an empty version, because its heap already keeps freed blocks for reuse. A test can't see this behaviour directly. The useful check is that batch output stays identical, with per-file page faults or timing measured by hand.